The font-height field and the find/replace fields in the text editor each hold their own hand-made list of choices. Neither uses the platform's drop-down list. The height field is a plain text field with no numeric range of its own. Now that the GUI floor has an edit field with a drop-down list of choices, these fields should use it. The list's entries and numbers set by the program should still show in the short form, "12" or "10.5".

Right now FontHeight derives from EditField and keeps a private std::vector<double> of the common sizes. DropKey walks that vector to find the next bigger or smaller size, calls SetData with the points text, and then UpdateAction so the step counts as typing. The find and replace fields are HistoryField, an EditField with its own vector of strings. Both work around a gap that the platform's drop-choice wrapper now fills. So I'll base FontHeight on WithDropChoice<EditDouble>, seed it with AddList, and give it MinMax over the font-height constants. DropKey then picks an index from GetCount and Get(i) and hands it to UserChoose. That keeps the "a choice counts as typing" behaviour without calling UpdateAction by hand.

Because EditDouble formats numbers its own way, I'll override Format to produce PointsText (empty for Null or non-numbers). I'll also override SetData so a text value, which tests use to simulate typing, goes straight to SetText. When no neighbour exists, next stays -1, so I need to check that UserChoose(-1) leaves the value alone, as the 72-and-Down test expects. The find window swaps HistoryField for WithDropChoice<EditField>, and its test moves to GetList and GetCount, with one more check that an empty text isn't added. The height test should pin GetMin, GetMax, and that UserChoose(0) shows "6" and SetData(10.5) shows "10.5".